The "pH of Organic Molecules" window gives rough and inconsistent results. The pH values are one-decimal figures that do not all seem to mean the same thing. The molecular weight used to plot each point is a whole-number sum of a base mass and a substituent mass, not the real molar mass of the compound. Some legend and point colours are hard to read against the form's background, and a pH with two decimals would not fit its result box. The Tools menu entry is misspelled "Intructions". Results should come from published dissociation constants and real molar masses, and be shown legibly.

At present the window keeps two running numbers. `b_Click` sets `baseMass` from the chosen group, and `s_Click` sets `substituentMass` from the chosen substituent. Both submit and plot then set `totalMass = baseMass + substituentMass`. The result box shows `plainText(c.pH)` straight from the compound table. In that table the amine entries look like the pH of a 1 M solution (ammonia 11.6), but the acid entries look like bare pKa values (acetic acid 4.7, benzoic 4.2). That is probably why the numbers don't compare well. The masses are rounded integers with a comment about halving to even, so every plotted point sits slightly off.

The cleaner fix is to make each compound carry its own data: a literature pKa and a molecular weight worked out from its atom counts. The model file is taking that shape. The displayed pH then comes from the model's pH function, which presumably turns the pKa into a 1 M pH, and is formatted by the model's pH text helper. The form no longer adds masses. It reads `c->molecularWeight` in both `submit_Click` and `plot_Click`, so `baseMass` and `substituentMass` and the lines that keep them up to date can go. I'd rather not patch the base and substituent tables to fractional values. Summing fragments can never match isomers and counts as well as a formula does.

Using the compound's own weight also removes a subtle coupling. Before, `b_Click` reset `substituentMass` to 0 when a substituent no longer fit, and the sum relied on that. With the weight taken from `chosen()`, the only state that matters is `baseGroup` and `substituentIndex`, and `chosen()` already returns null when the pair is not a listed compound. One edge case is the plot scale: `setScale(0, 14, 170, 0)` leaves about 170 on the mass axis. The heaviest entry, the nitro acid at roughly 167, should still land inside it, but I need to check that.

Display needs two things. A two-decimal pH such as "12.41" is wider than the 735-twip `answer` label, so I widen it to 1095. Point and legend colours go through a small `legendColour` helper. It passes the group colour through `readableOn` against the window colour of `Frame1`, the same approach the boiling-point form is adopting with its own helper. The plotted circle and the button fore colours then always agree. Both `stretchPictureIn` calls also take `&pictures`, presumably so the form keeps hold of the structure pixmap it shows. I need to confirm the form declares that member.

The constructor overrides the instructions caption with "&Intructions". Dropping that override lets the shell's standard caption stand. I assume `addToolsMenu` already sets a correct default, and I still need to confirm it.

Tests should pin down several things. Choosing a known pair, ammonia or acetic acid, should put the text from the model's pH formatting in `answer`. `totalMass` should equal the compound's `molecularWeight` after both submit and plot. The answer label should be at least as wide as its caption under its font metrics, in the same way the Huckel formula test checks label widths. The tools menu instruction action should not read "Intructions". A point plotted for each group should use the same colour as that group's legend button.